The affinity decision that honours a rule's core class only works on small machines. The processors the system allows, those a process already has, and the processors a class is drawn from are all carried as 32-bit masks. On a hybrid machine with many performance threads, where the efficiency cores sit at processor 64 and above, a rule asking for efficiency cores cannot be served at all. Class-aware choices should work on such wide machines exactly as on small ones, and the existing behaviour for small hybrid and non-hybrid machines must stay the same.

Today each row of the class decision table describes the machine and the process with plain `std::uint32_t` masks. The fields `system`, `process` and `drawn_from` are all 32-bit, and the only hybrid machine in the row set is `kHybrid`, with performance cores 0-3 and efficiency cores 4-7. Nothing in the table can describe a processor past bit 31. That mirrors the decision code, which probably takes the same narrow masks, so on a machine whose efficiency cores start at 64 the class falls outside anything it can see.

Widening to 64 bits would only move the wall. A machine with 64 performance threads and 16 efficiency cores already needs processors 64-79, and the class membership in `ProcessorClasses` has to reach that far too. So I want the decision, and the table that pins it down, to speak in terms of a processor set rather than a fixed-width integer. The rows for the system, the process and the drawn-from processors become `ProcessorSet`. `explicit_mask` stays a `std::uint32_t`, because the explicit-mask rows are not part of this.

I don't want to rewrite every existing row. `kHybrid{0x0F, 0xF0}` and literals like 0xFF and 0x03 should keep meaning what they mean now, so the set type has to accept an integer mask as its low processors. It also needs an empty default so `drawn_from{}` means "nothing drawn" for rows that leave or apply an explicit mask. Whether that conversion exists, and whether `ProcessorClasses` is already built from sets, still needs a look in the types themselves. I expect to adjust both along with the decision function and the test body that checks a random draw is a subset of `drawn_from` of the right size.

For building wide sets readably I'll add a small `Range(first, last)` helper that adds each processor from first to last inclusive. Because it loops and calls `Add`, the wide machine constant can't easily be constexpr, so `kWideHybrid` becomes a plain const built as `Range(0, 63)` and `Range(64, 79)`, while `kHybrid` stays constexpr.

The new rows need to pin down the cases that actually break across the 64-processor boundary. First, a process on all 80 processors with an efficiency rule of count 4 must be drawn four processors from 64-79, which proves the choice can land above the first 64. Second, a process already on four processors 60-63 has the right count but the wrong class. It must be redrawn from 64-79, not left alone, and that checks the class test reads the high part of the set. Third, a process on 70-73 has the right class and the right count, so it must be left. That guards against a wide set comparing wrongly and causing needless redraws. Together these three mirror the small-machine rows "ChoiceInsideTheClass", "WrongClassRightCount" and "RightClassRightCount", so the same rules are checked at both sizes.

The edge cases from the existing rows must keep holding. A class smaller than the count draws the whole class. A process with fewer processors than allowed is never widened. With no classes on the machine, the draw comes from the whole system. `kAny` ignores classes. An explicit mask outside the system falls back to the class and is drawn again on each pass. Those rows otherwise keep their values, only reflowed to fit the wider argument lists, so the test should show the wider type changes nothing for them.